Today's meeting list can be flooded by one recurring event. If an event repeats every second or every minute, each occurrence takes its own place, and the list is capped at CalendarStore::kMaxEventsPerRefresh. The occurrences then fill every slot and real meetings later in the day drop off. Anyone who can send an invitation can do this. Each recurring event should appear once, at its soonest upcoming occurrence, and the cap should count events rather than occurrences. Sorting and trimming a large answer also happens on the main thread, which should not stall the UI.

Once the store answers, fetchUpcomingMeetings moves the events into a vector and stable-sorts them by startDate. It then truncates the vector to CalendarStore::kMaxEventsPerRefresh, logging a warning with the count read and the count dropped, and runs each survivor through shownForm. shownForm strips control characters other than tab and line feed from the title, the organizer URL and the attendee names and URLs. All of this runs on the main thread, inside the coroutine.

The cap works on occurrences, so an event recurring every second expands to tens of thousands of occurrences and fills every slot with the same series. Asking only for the rest of the day does not help when the flood continues into the afternoon. Because calendar data comes from whoever sends the invitation, one rule can hide every real meeting after it. The fix is to collapse a series to one entry. Occurrences of a recurring event share an identifier, so I keep the first one after the stable sort, which is the soonest, and skip any later entry whose identifier I have already seen in a QSet. Events with no identifier can't be grouped, so each counts on its own.

I could dedupe after truncating, but then the cap would already have been spent on duplicates. Instead I walk the whole sorted list, count the series, and only push entries while the output is below the cap. I also keep counts of occurrences and series, so the warning can say how many series were dropped, and it fires only when the series count exceeds the cap. I move this into a static upcomingList that returns a small struct with the events and the two counts. A pure static function can be tested directly, and it can run off the main thread. An answer of 86,400 entries is real sorting work, so I hand it to async::onWorker in a mutable lambda that owns the moved vector. The main thread then only swaps in the finished list. The self check still comes after the await, since the service may be gone by then.

The text cleaning belongs with the other shown-form logic rather than in the service, so withoutControlCharacters and shownForm go to a separate CalendarTexts unit. The service calls CalendarTexts::shownForm per kept event. Tests and other callers that used CalendarService::shownForm need updating, and the header comment for fetchUpcomingMeetings should describe the series behaviour and the worker thread.

There are a few edge cases. A series whose soonest occurrence sorts past the cap isn't shown, but it still counts toward the series number. Ties in start time keep store order because the sort is stable. An empty answer gives an empty list with no warning.

The tests should pin these down. A per-second flood fed in reverse order must appear once, with its first start. Many single events alongside it must be cut to the cap counting series, with exactly one warning that gives the occurrence count, the series count and the number dropped. The real-calendar flood tests should expect the event once, after the earlier meetings, with escapes removed from its title. Ideally a test also confirms that upcomingList runs off the main thread.